The listing window pages through the diary by reading its own hidden LastDate and LineCount boxes back as text. Anything written into those boxes, or any formatting quirk in them, changes where Next and Previous go. Paging should follow the page actually on screen. The boxes may still show the same values, but what is in them should not steer navigation.

Right now showPage fills LastDate and LineCount from the ListingPage, and then the paging handlers treat those widgets as the state. NextPage_Click compares LineCount->text().toInt() with kListingLines to decide whether this is the last page, and then takes LastDate->text() as the anchor. Previous_Click even round-trips the count through toDouble and std::lround. So the real state lives in editable text. I'll keep the page's last key and line count in members, lastDate_ and lineCount_, that are set in showPage. The boxes are still written from those members so anything that reads them sees the same values, and both handlers read the members instead. I'm not dropping the widgets, because tests and possibly other code inspect them. The header comment should say they are mirrors. Before the first page is shown, lineCount_ starts at 0, so Next returns early instead of reading a stale value.

The same pattern is being cleared out elsewhere. Windows reach the browser through a ShownDay interface rather than CurrReading, so the readings/CurrReading.h include and the CurrReading* in load() go away here too. A test should write "3" into LineCount and a later key into LastDate after the first page, click NextPage, and check that the next sixteen days still follow and LastDate mirrors the new page.